Switching overdrive circuits can race. The message-thread timer reads what the audio thread plays and which circuit it has prepared from two separate atomics. If the audio thread adopts the prepared circuit between those two reads, the timer can restart a circuit that has just begun fading in. Separately, a circuit that goes unstable passes NaN or infinity straight to the output and stays broken. Switching should never touch a circuit that is being heard. Bad samples should come out as silence and the circuit should recover. Destroying the switcher off the message thread must also be safe while circuit timers are still pending.

Today the hand-over uses two atomics. `pendingModel` is written by `startModelForTimer` and exchanged to -1 by `adoptPreparedModel`. `audioModelState` packs current, target and fading, and the audio thread stores it in `publishModelState`. `applyLatestChoice` loads `audioModelState` and then loads `pendingModel` separately. Say the timer sees A heard with no fade, and the audio thread then takes pending X and publishes A→X fading. The timer then reads pending as -1, decides X is free, and resets and restarts X while it is being faded in. The adoption has the same problem in reverse: the exchange of `pendingModel` and the later `publishModelState` leave a window where neither atomic mentions X. The `compare_exchange_strong` that drops a prepared circuit is similarly decided on stale state.

I'll fold everything into one word, `modelState`. The pending index goes in bits 12–15, stored as index plus one, so an all-zero word means nothing pending and the initial value 0 still decodes as circuit 0, not fading. Adoption becomes a compare-exchange loop. It reads pending and either clears it, when it equals the current circuit, or replaces the whole word with current/next/fading in one step. So the moment the prepared circuit stops being pending is the moment it shows as incoming. `publishModelState` can no longer just store, because the timer may set or drop a pending index at any time. It has to compare-exchange while keeping the pending bits.

On the timer side I'll make `applyLatestChoice` a loop that decides everything from one snapshot and writes through compare-exchange. It re-decides whenever the word changed underneath it. The circuit is started at most once, before the write that publishes it. This is sound because only the timer prepares circuits: a circuit free in one snapshot cannot become heard without first being pending, which only this thread sets. A failed write therefore never invalidates a start already done. I considered a mutex or a sequence counter around the two atomics. A lock doesn't belong on the audio thread, though, and a single word fits easily in an int. `reset()` can store a clean word directly, clearing any pending index, since it probably does not run against the timer.

The second issue is unstable circuits. Once a circuit's filter state holds NaN, it stays NaN forever, and the host hears garbage or a muted track. After mixing, I'll replace each non-finite sample with zero on both channels, skipping the right channel for mono. If any were found, I'll call `clearHeardHistories` so the heard circuits restart clean. The crossfade mixing moves into its own function so `process` can run the check whether or not a fade is active. `InputSection` also gains an entry sanitiser that bounds input, which makes this a last line of defence.

Destruction also needs care. The circuits run timers on the message thread. `ModuleModel` now declares a no-op default `detachTimer()` and `timerCallback()`, and drops `ActionBroadcaster` so models can live without a message manager. The switcher's destructor must call `detachTimer()` on every model before members go away, probably with the model waiting out a running callback. The concrete circuits that override this still need a look.

Tests should cover several cases. Interleave timer and audio calls so an adoption lands between the timer's decisions, and check that a circuit being faded in is never restarted. Check that a pending index survives `publishModelState`. Check that choosing a playing circuit drops the prepared one. Check that a circuit forced to emit NaN produces zeros and then finite output. Finally, destroy a switcher from a non-message thread.